The rules document functions are loose free functions with inconsistent shapes. saveLoRaAccess returns a flag and reports its error through an out-parameter, while loading fills a caller's tables. The parameter, object and master documents should share one shape, and the editor tests must follow it.

Right now the rules document API is a set of free functions. emptyLoRaAccessRules builds the tables. loadLoRaAccess fills a caller's LoRaAccessRules and returns a status struct. saveLoRaAccess returns bool with an optional QString* error. I'm moving these into a LoRaAccess namespace: emptyRules, load returning Loaded<LoRaAccessRules>, toBytes, and save returning the failure reason or an empty QString. ParGen::save, BACnetSlave::save and MasterAccess::save follow the same pattern.

Every caller has to follow the new names. In this editor test, the test that seeds 256 fixed-port rules before opening with a Fixed port now calls LoRaAccess::emptyRules(true). The save assertion becomes ASSERT_EQ against an empty QString instead of ASSERT_TRUE on a flag. That is also better for a failing test, because gtest will print the reason. The test itself should still check that switching to a variable port shows the port columns with fewer rows.